Saving an item in the store has two problems. First, if an existing item was deleted elsewhere (another window, another process) and is then saved again, the update touches no row, yet the save goes on. It rewrites that item's user properties and occurrences as orphans and reports the save as done to listeners. Second, when a new item's save fails partway and the transaction rolls back, the record has already been given an id that no longer means anything, so a retry would treat it as an update. A save of a vanished item should fail with "could not be found", and a failed save should leave a new item new.

In SaveItem, the update statement binds rec.id when it is non-zero and runs without checking whether a row was hit. For a new item the code sets rec.id from db_->LastInsertId() at once, before the props and occurrences are written and before tx.Commit(). Any later step can throw, whether a props insert or WriteOccurrences. The transaction then rolls back, but the caller's record keeps an id for a row that never committed. A retry would take the update path and hit nothing, and with no check on that update it would "succeed" silently.

For the vanished item, I check sqlite3_changes(db_->Handle()) right after the update runs, and only when rec.id is non-zero. Zero changes means the row is gone, and I call RaiseNotFound(). That is the same "could not be found" error FolderOfItem already raises, so callers see one error for one condition. Raising inside the transaction means nothing else is written. I could call ItemExists first instead, but that costs a second query, and a row can still vanish between the check and the write. The change count is exact.

For the id, I compute a local const id, either LastInsertId() or rec.id, and use it for the props delete and insert, for occurrences, and for the notification. rec.id is assigned only after tx.Commit(). That means WriteOccurrences has to take the id as a parameter, since it currently reads rec.id, and its declaration in the header changes with it. The header comment on SaveItem should now state both guarantees. `inserted` stays tied to rec.id == 0 as it was on entry, so the ItemSaved notification still gets the folder for a new item and oldFolder for an update.

Tests should cover three cases. First, save an item, delete it by id, save the record again: it must raise "could not be found", leave no props or occurrences rows for that id, and fire no ItemSaved. Second, force a failure after the insert of a new item, for example with a property that fails to write: rec.id must still be 0 afterwards, and a retry must insert. Third, an ordinary new save still ends with rec.id set and listeners told the new id.